The application has no drying-settings tab yet. Once it exists, its page keeps a SQL query open, and closing the window must still release the database connection cleanly, with no warnings. The shutdown tests should exercise that page so any regression shows up.

Right now `AppCore::createTabs()` is empty, so the window has no drying-settings page. When I add `CTabDryingSettings` there, its table view gets a query model. `Program::shutDown()` releases the database by running `findChildren<QSqlQueryModel*>()` on the window and clearing each model before calling `DryerDB::close()`. That only finds models whose QObject parent chain reaches the window. The settings tab's model is probably parented elsewhere, perhaps to the controller or to nothing, so it would be missed and would keep the connection in use. My fix is to walk the window's `QAbstractItemView` children instead, and clear each view's `model()` when `qobject_cast` says it is a `QSqlQueryModel`. That works wherever the model lives. Views with non-SQL models are skipped. A SQL model behind a proxy would still be missed, so that needs a look if one appears.

For the tests, just showing the window is not enough, because the page has to actually run its query. In both places where the window is shown and then closed, I switch to page 2 with `changePage(2, true)` and call `QCoreApplication::processEvents()`. That lets the page load before `close()` is called. The second test also installs a warning recorder after closing. It should pin down that shutdown with this page open raises no connection-still-in-use warning.